When NumLock is off, the keypad's digits and its period/decimal key take on their second, printed meaning: Insert, End, arrows, Page Up/Down, Home, Clear and Delete. Today that mapping is a long switch statement, one case per key, so it is hard to check against the legend on the physical keypad. I want the mapping written as a compact table that can be read at a glance. Behaviour must stay exactly the same, with NumLock on or off.

Today, the three-argument VirtualKeyFromSdl checks whether KMOD_NUM is clear. If it is, a switch on keycode returns the navigation key for SDLK_KP_0 through SDLK_KP_9, and vk::Delete for both SDLK_KP_PERIOD and SDLK_KP_DECIMAL. Any other keycode, and every key while NumLock is on, goes through to the two-argument overload. The logic is correct, but the pairing is spread across about thirty lines, which makes it easy to misread.

I'll put the pairs in a function-local static constexpr array of std::pair<SDL_Keycode, uint16_t>, laid out four to a row in keycode order, and scan it linearly when NumLock is off. A std::unordered_map is not worth it: it cannot be constexpr, it needs initialising at runtime, and a lookup over twelve entries gains nothing. Keeping the switch would work, but it does not read as a table. I need to include <utility> for std::pair. Period and decimal each keep their own entry, both mapping to Delete. Each keycode appears only once, so returning the first match cannot change any result. The scancode still takes no part in this path. The fall-through to the two-argument overload stays as it is.

A test should check all twelve keycodes with mod lacking KMOD_NUM and confirm each gives its navigation key. It should also check that the same keycodes with KMOD_NUM set go to the plain mapping, and that a key not on the keypad, with NumLock off, also falls through. Separately, the tests are moving to a shared four-slide show fixture, but that does not touch this file.